Today a room in an examination cannot be paused on its own. If something goes wrong in one room, such as a sick candidate or a broken speaker, the examiner must either let the run carry on or stop everyone. The controller's operator should be able to hold a single room while the others go on, and the examiner should be able to do the same from that room's window. When released, the room should rejoin cleanly at the next question it can reach in time. The record should show which questions the hold cost.

The room class follows the controller's state. It schedules its own steps through `follow()` and `afterOwnTick()`. It aborts on an Abort event, and it reports its status and played cues. Nothing lets it step out of the circuit and come back. I add `hold(HoldBy)` and `release(HoldBy)` to the class, with a `HoldView` member that goes into the room's status so the controller can see it. While the hold is on, `follow()` returns early and `afterOwnTick()` hands off to `holdTick()`. On release, the room does not resume at once. `planRejoin()` picks the tick that starts the next question it can still reach, and I store that in an optional `Rejoin`. The controller's asks arrive on a separate per-room hold topic, handled by `takeHoldAsk()`. I take them only from the controller the room follows, and only if they are newer than `holdAskAtMs_` and fresh against `controllerNowMs()`. A replayed ask is recorded as a refusal and changes nothing.

The edge cases are these. A second hold while a release is pending keeps the room held and drops the planned rejoin. An Abort during a hold goes through `planRejoin()`, and the room still reports `runAborted`. Two signals are needed. `holdEnded` carries the view and the end time so an incident can be logged with `lastLost`. `holdCaption` tells the window what to show in place of the question number. Tests should pin down the rejoin tick, the `lastLost` count, and the rejection of stale or duplicate asks.